The catalogue import does everything in one long build routine. It checks the source, reads the header, works out the column layout, creates the store, binds every field, inserts the parts and builds the indexes. It is hard to read and hard to change one step without touching the others. The final check-and-replace also sits inline in import. Separately, file paths in user-facing messages are shown through small local helpers copied across several files. I want the importer split into clear, named steps with the same behaviour and messages, and every message to show paths one consistent way.

Today CatalogueImporter::build runs the whole import in one body. It refuses a store given as a price file by its first bytes, reads the header, and decides which columns get inserted, appending the ID column when the header lacks it. It creates the catalogue and raises its page cache. It then prepares the INSERT and, inside a transaction, loops over records. Each field is bound by its column type, and an empty field is left Null unless it is the ID. After the loop it refuses a file with no parts and builds the search index and the two part-number indexes. import then calls source.checkUnchanged() and target.commit() inline. Every piece works, but they are interleaved, so the field-binding rules sit three levels deep inside a lambda-laden loop.

I will pull each concern into its own function in the anonymous namespace. readSource does the first-bytes refusal and reads the header. A small PartsLayout struct carries the header, the inserted columns, their types and the ID field index, and layoutOf computes it. insertStatement builds the SQL. newCatalogue creates the store, schema and cache pragma. bindField handles one field and owns the fault messages. insertParts runs the record loop. requireParts and indexCatalogue cover the final steps. build becomes a short sequence. The check-then-commit moves into a member, replace, whose declaration has to go into the class header. The whole move could turn into a class holding reader, handle and statement. I prefer free functions taking the layout explicitly, because each one reads on its own and the state passed between them stays visible.

The details I must keep exact are these. When the file has no ID column, the ID parameter is the last one and takes the running parts count. That count must be incremented before the bind, as now. bindField binds text with SQLITE_STATIC pointing into fields, so the vector must outlive the step. It does, because insertParts owns it across the loop. The ID range check, the messages ("the part has no ID", "which is not %3", the field-count mismatch, "the store refused the part") and the progress threshold of totalBytes / 20 all move unchanged.

A few orderings shift slightly. knownSize() is now read before the first-bytes check, and the cache pragma now runs before the column types are read. I believe neither matters, but I should confirm that knownSize has no dependence on the first read. requireParts and indexCatalogue still run inside the transaction before commit.

For paths, refuseTarget uses QDir::toNativeSeparators directly. Other places define their own native or nativePath helpers: the backup writer, the order form writer, start-up checks and the app folder code; the prepared statement failure message calls QDir::toNativeSeparators directly. Each of those should call one shared shownPath helper instead, so a message names a path the same way everywhere. Whatever that helper adds beyond native separators then applies uniformly. Each file drops its local copy, if it has one, and includes the new header. Any QDir include left unused can probably go, but that still needs a look per file.

Tests should pin the behaviour, not the structure. A store given as the price file is refused with line 0. A header-only file is refused as holding no parts. A file without an ID column gets IDs 1..n in file order. An ID of 0, or one above 2147483647, is rejected with the range message. A non-UTF-8 field, a bad amount and a bad flag each give their message and line. A file changed during reading still fails through replace. The refused-target message should show the path in the shared form.